The show's core class is still called Form1, and its header is show/form1.h. That name is a leftover form-designer label that says nothing about what the class does, and it leaks into every host that drives it: Windows, SDL/Linux and headless. Rename it throughout to something that reads as "the show" so host code and comments describe what is actually happening.

Today the Windows session holds a std::unique_ptr<Form1> named form_ and exposes it through form(). Its comments speak of "Form1's load sequence" and "Form1 run by the show driver". The SDL event loop and the headless TracedShow hold Form1 references and call the same members: Load, CloseDown, ended, SecondTick, LaunchTick, and the key, mouse and frame handlers. I want one consistent name, so I'm renaming the class to Show, its header to show/show.h, the member to show_, and the accessor to show(). A typedef alias would leave two names for one thing, and that is the confusion I'm removing.

Behaviour must not change. Construction order, the destruction order (driver_ reset before show_), and every call site except the power hook's rearm stay the same apart from the name. Separately, the Windows power hook currently rearms via form_->EnableTimer1(). I'm dropping that assignment, which probably means the hook no longer needs a rearm callback; I need to confirm PowerHook handles an unset rearm_timer. The driver's Input fields also get clearer names (code, shift, x, y). Any caller of form() needs updating. Tests should check that headless runs give identical traces and output before and after the rename.